The main game window carries the whole letter tray in its own interface: tile clicks, the word tray, typing, the Done/Clear/New/Old/Finish buttons and the turn clock. All of it sits among the window's public methods and is spread over a separate source file of the window. This makes the window hard to read and makes tray behaviour hard to test on its own. The tray should be its own part, owned by the window, and the clock ticking and time left should live with the session. Tray and clock behaviour must stay as it is, and the tests should reach the tray through the window.

Today the window class exposes tray work as its own public members: hitdone, hitclear, hitnew, hitold, button_finishClick, trayCount, traySlot, Timer2Timer, secondsLeft, blankTiles, shufflethem and others. buildTray builds it from the board panel, and makeTurnButton, a helper in the layout code, makes the turn buttons. The tray tests call these directly on table.window. So they reach into the window for the tray count, they drive the clock with Timer2Timer, and they read secondsLeft from the window.

I am moving the tray into a TrayView object declared in trayview.h. The window constructs it with the session, the board panel, the main panel, the two-rows and turn-off-0 options, and itself. The window keeps only a tray() accessor plus two forwards, tile() and trayCount(), for the whole-game tests and benchmarks. Error reporting, the option save and the request for chat focus go back to the window through a reporter callback and the signals optionsChanged and chatFocusWanted. That way the tray needs no knowledge of the chat pane or the settings file. setRandom now passes the generator on to the tray, because shuffling belongs there.

The clock is a separate question. The countdown is turn state, so its tick and its seconds left probably belong with the session, and the tests should call session().tickClock() and session().secondsLeft(). I could have kept a Timer2Timer forward on the window. I prefer to point the tests straight at the owner, so the window's interface really shrinks. For trayCount I leave the forward in place because other callers use it, but the tray tests move to tray().trayCount() so they check the tray itself. The turn buttons test clicks them by object name, such as button_newtiles, so those names must not change when the buttons are made inside the tray part. The same goes for the Timer2 timer, which tests find with findChild on the window. It has to stay a descendant of the window, probably with the tray or clock view parented under it.

The edge cases the tests already cover must come through unchanged. A turn time of INT_MIN ends the turn on the first tick and leaves secondsLeft at 0. A late tick on a stopped clock must not push it below 0. A time of INT_MAX shows the caption "Time: 35791394:07" and counts down to INT_MAX - 1 on the first tick. An eleventh tile is refused at a tray count of 10. Only the last tile can be taken back by a click. New and old deals keep the clock at 85 and the column colours. The clock tests also look at the own-turn and other-seat cases, where only the own turn ends at zero.

In this tray test file the change is mechanical. I include client/trayview.h, since TrayView is now only forward-declared in the window header. I replace window.trayCount() with window.tray().trayCount(), and the Timer2Timer and secondsLeft calls with the session equivalents. The nothingHappensOutsideTheOwnTurn test calls hitdone, hitclear, hitnew, hitold and button_finishClick through tray(). Those stay public on TrayView so the test can show that no command is sent outside the own turn. The typing-keys test and the board test need the same changes: tray().tile() and session().secondsLeft().

After the move the existing assertions are the pins, with the same sent commands, positions, sounds and captions as before. This proves that the extraction changed nothing in behaviour, only where the code lives.